When a write made by this export writer meets the process file-size limit (ulimit -f) mid-way, the failure should read like a full disk: the program goes on, and the message names the file and gives the real reason. The positioned write path should fail the same way as the sequential one.

Today `WriteAt` calls `::pwrite` on `file_->Descriptor()` itself. If the count returned differs from `size`, it refuses with `io::SystemError(errno)`. That is fine for a plain failure, where errno is set. But at the size limit the call can stop short, and a short write does not set errno. The message then carries whatever errno was left over, or none. `Write` already goes through `file_->Write`. So the positioned path is the odd one out, with its own error handling that can differ from the rest.

Rather than add a retry loop and a special errno case here, I will call `file_->WriteAt` with a byte span, just as `Write` does. That keeps one place that knows how short writes, signals and reasons are handled. I still need to check that the file object's `WriteAt` treats a short or zero-progress write the way its `Write` does. After that, `<cerrno>` and `<unistd.h>` are no longer needed here.

The test should run each writer in a child process with a small `RLIMIT_FSIZE` and the program's start-up handling of such writes. It should then check three things: the message names the path and the reason, the file that was there keeps its contents, and no stray file is left beside it.